When the host frees a script while that script is still running, things go wrong. This happens when the free comes from a host function the script called or from one of the script's own event handlers. The script should stay alive until its last active run, event call or evaluation returns, and only then be freed. Without that, the host cannot safely drop a script from inside a callback.

Cleaning up after a failed run also needs work. It often follows running out of memory, so it must not need fresh memory itself. It should also give back the texts and arrays the failed run left in the script's variables. A large clean-up should not leave the object tables oversized.

Today TksScript is a plain class with a virtual destructor. A delete issued while the interpreter is still inside one of its runs destroys it underneath the caller. The host function or event handler then returns into a dead object. Nothing counts how many activities are inside the script, so there is nothing to defer the free against. I want each kind of entry (compile, execute, running a routine for the host, an event's CallHandler, evaluate) to mark the script as in use for its duration. A free that arrives meanwhile should only be recorded, and carried out when the last use ends.

The platform already has an in-use mechanism, and using it is the obvious route. I am not taking it, because a platform use would hold every free that any event of the run asks for until the whole outer run ends. That is far later than needed. Instead the script gets its own counter, FUses, and a flag, FFreeAsked, driven by a small RAII guard, TUse. The guard's destructor decrements the counter and performs the pending delete when the counter reaches zero and a free was asked. To catch the host's ordinary `delete`, I give TksScript a destroying operator delete. If uses are open it just sets the flag. Otherwise it asks StartFree whether this is the first free, since a free that comes while the script is already being freed is that same free. Only then does it run the destructor and release the most-derived block, found via dynamic_cast<void*>. That is also why TksScript now derives from TObject. A usual `operator delete(void*)` stays beside it, probably for the case where a constructor throws during the new-expression.

The second problem is the clean-up itself. FreeMadeObjects copies the made-object list, and HeldByOtherScripts builds an unordered_set of every handle other main programs hold. After a run that failed from exhaustion, those allocations can throw inside what should be a noexcept path. I am replacing the set with FindHeldByOtherScripts. It takes a callback and walks the variables, arrays included, stopping at the first hit. ksFreeIfNeverLeft then takes a TksHeldElsewhere function, and its Seen set becomes a small fixed buffer that spills into a set only for long chains. The walk over FMadeObjects must not copy it. But freeing an object can make another, and KeepMadeObject might then trim the vector mid-walk. So FFreeingMade suppresses trimming while the clean-up runs. The walk probably needs to go by index, because push_back can reallocate.

An outermost run that failed leaves a state nobody should continue from, yet its variables still pin texts and arrays. GiveBackValues empties those values, including routines' variables and elements inside arrays, and CleanUpAfterRun bundles that with freeing the objects. A run that succeeded keeps its values for the next run, so only Failed triggers this. After a clean-up that looked at many objects (kManyMadeObjects, 4096), ksShrinkObjectTables lets the hash tables and the handle registry return their emptied room.

Edge cases to watch: nested uses, such as an event firing inside a host call inside a run, where only the outermost guard's end frees. A delete issued during the destructor must not recurse. The guard itself must not touch the script after the delete it triggers. Every run entry point needs a TUse, and CallHandler gets one.

Tests should pin down the following. A host function that deletes the calling script lets the run return, and the script is freed exactly once afterwards. The same holds when the free comes from an event handler and from nested calls. A delete with no use open frees immediately. A failed outermost run empties string and array variables, while a successful one keeps them. Clean-up of objects made in a failing run still frees them, including ones whose destruction creates new objects.